Several painter and display test files each define their own pi and their own red and blue colours. Nearly every one also defines a tolerance called kEps, and its value differs from file to file: 1e-6 in one, 1e-5 in another, 1e-3 in the shape tests. The same name stands for different tolerances, so readers can't tell what a tolerance is for, and the copies can drift apart. The shared values should come from one place. Each file's remaining tolerance should have a name that says what it measures, such as atlas texture coordinates or vertex positions.

This text-painting test file includes <numbers>. It defines its own kPi from std::numbers::pi_v<float32>, next to a kEps of 1e-6f. That kEps is used only to compare glyph atlas coordinates (u_left, u_right, v_top, v_bottom) and vertex texcoord0 values against fractions of 1024. The core painter tests have their own kEps of 1e-5f for vertex positions. The outline and shape tests have a third kEps of 1e-3f in pixels. The name is the same each time, but the meaning isn't, and pi is copied in every file. The cause is simply that each file grew its own constants.

My plan is to include a shared test helper header, paint_test_helpers.h, and pull kPi from the paint_test namespace with a using-declaration, then drop <numbers>. The tolerance I keep local and rename to kUvEps, because it is specific to this file's texture-coordinate checks. I could move every epsilon into the shared header, but the values differ by orders of magnitude for good reason. One shared kEps would either loosen the UV checks or break the pixel-scale checks. So only truly common values go into the helper: pi and the red and blue colours the display tests use. The shape tests can go on using the pixel fixture's own kEps. Scene and navigation tests work in float64, so they should take zvmath::kPi rather than the float32 paint constant.

Edge cases: the shared kPi must be float32 and give the same value the local definitions did, or trigonometry-based expectations elsewhere could shift. The using-declaration sits inside the anonymous namespace. It should not collide with any other kPi that painter_fixture.h or the painter_test namespace might bring in; that still needs a look. The 1e-3 tolerances on positions scaled by 1024 stay as literals.

In this file only the includes, the declarations and the EXPECT_NEAR tolerance arguments change. The expected values and test behaviour stay identical. The real check is that the whole test suite builds, that the renamed tolerances and the shared pi link without clashing, and that every existing expectation still passes with unchanged numbers.